Making outputs durable costs more folder syncs than it needs to. Splitting syncs the folder of each output on its own, so a folder holding both outputs is synced twice, and merging syncs the output's folder again after every input. Each folder that received an output should be synced once, and always before anything the outputs replace (the image, or a merged input) is removed.

Today `sync_output` does two jobs. It flushes an output's bytes and, for a regular file, its directory entry through `sys::sync_folder_of`. For splitting, that means the header's folder and then the body's folder, even when they are the same directory. For merging, `sync_output` runs once per input, so the same folder is synced over and over, though the entry only needs to be durable once. My plan is to narrow `sync_output` to the bytes and to split `sync_folder_of` into `folder_of` (the folder a path resolves into, allocated) and `sync_folder`. A new `sync_folders(first, second)` can then sync a folder the two paths share only once. In `retire_image` it becomes step 4, ahead of the path checks and the image's removal. In `merge` it runs only on the first input (`i == 0`), before that input's removal.

For edge cases, a pipe or device has no entry to sync, so I pass null when its kind is not a file. Windows yields an empty folder and a no-op sync. The header comment at the top of the file needs renumbering. Tests should check that one shared folder gets one sync, that a merge of several inputs syncs once, and that it still happens before the first removal.